When the ledger cannot be used, the tool gives one vague message, "cannot open". It says the same whether another program holds the file, the folder does not exist, the path names a folder, the account may not write it, or reading failed after the file did open. A full disk can also leave a half-written line at the end of the ledger. Users need a message that names the actual cause so they can fix it, and a failed append must leave the ledger intact. Missing device libraries should also be reported clearly instead of failing later.

Today the host's OpenLedger returns either a file or null, and the command code turns every null, and every failed ReadAll, into Msg::LedgerCannotOpen. The Windows ledger's Append does one WriteFile and a flush. If that write falls short on a full disk, the file keeps the partial bytes. The host interface is gaining two things. OpenLedger now reports a LedgerOpenFailure (Busy, NoPlace, NotAFile, NoAccess) through an out parameter. MissingDeviceLibrary returns the missing library, if any, before Link() may be called. The command side will split cannot-read from cannot-open. That means the test host in this file has to follow the new signatures or it stops compiling.

For the fake host, I return nullptr on ledgerLocked and report Busy, because that is what the existing flag models. I set the failure before the check, which is harmless since callers read it only on null. I'm not adding flags for the other reasons yet. The real mapping from Windows errors lives in the Windows host, and tests here mostly care that a locked ledger still fails as before. MissingDeviceLibrary just returns a public std::optional field, empty by default, so tests can set a missing library and check the report.

I also want to exercise the AppendFailed path partway through a run, not only on a read-only ledger. The read-only flag refuses every append. What I need is "the first N appends succeed, then the disk is full". So MemoryLedger takes a reference to a shared counter, ledgerAppendsLeft. At -1 it means unlimited. Each successful append decrements it when it is positive, and at 0 every append fails. The counter is held by reference so it survives the fresh MemoryLedger built on each OpenLedger call. Tests should pin down that a reservation that succeeds followed by an outcome append that fails produces LedgerCannotWrite, or the record-failure message, with no partial line left behind. They should also check that a locked ledger still exits with the ledger error.